Reading a floating-point number from a stream that delivers data a byte at a time is quadratic in the number's length. Each time more input arrives, the whole number read so far is converted again. The cost should be one conversion per number, whatever way the input is chunked, and results should stay exactly as they are now.

Right now read_double runs common_number on the token first. It accepts the result only if the token ends at white space, or at the end of the data once stream_done is set. Only after that conversion fails does it check whether common_shape_end reaches data_end while the stream isn't done. If so, it calls read_ahead and loops. With a stream that hands over one byte per read, every byte costs a full conversion of everything read so far, so a long mantissa costs its length squared. The shape scan is cheap and already tells me whether the token runs to the end of the buffer. So I move that check ahead of the conversion. While the token still reaches data_end and more may come, I only read ahead and rescan, and the conversion runs once, after the token has a terminator or the stream ends.

If read_ahead fails, it still records a failure and returns false, as before. A token that ends at white space behaves the same as before, because the check doesn't fire. A token that isn't of the common shape should still fall through to standard_conversion. That depends on what common_shape_end returns for such input, which I should confirm. The header comment needs a sentence on why the token is read to its end first. A test should feed a long number one byte at a time and check the value. Ideally it also counts conversions or bounds the time. It should also cover a number that ends exactly at the end of the stream.